A cross-hair keeps its seven properties (position X and Y, colour, layer, mode, line type and line width) as separate members, and copying one cross-hair onto another lists each of them by hand. That list can drift out of step whenever a property is added, and the cross-hair does not match the chart's label class, which already keeps its values together as one unit. I want a cross-hair's settings held and copied as a single whole. Getters, setters, defaults, OnChange and Assign must behave exactly as they do today.

Today TCrossHair holds posX_, posY_, color_, layer_, mode_, lineType_ and lineWid_ as separate members. Every default except layer_ is given where the member is declared, and the constructor sets layer_ from the number it is passed. Assign skips the copy when the source is the object itself, otherwise copies the seven fields one by one, and in both cases it calls Changed. The risk is in that hand-written copy: a new property has to be added to the members and also to Assign, and missing it fails quietly. TDTLabel in the same header already keeps its state in a TDTLabelValues v_, so the better pattern is right next to this class.

I will follow that pattern. A plain struct holds the seven values with the same defaults, and TCrossHair keeps one v_ of it. The getters and EffectiveLayer read from v_, and each setter in the source file writes its own field and still calls Changed. Assign becomes a single v_ = source.v_ followed by Changed. The self-check can go, because assigning a plain struct of scalars to itself does nothing. Layer now starts at 1 in the struct, and the constructor then overwrites it with the number it is given, so the visible result does not change. The copy constructor and copy assignment stay deleted, which means copying still goes through Assign and fires OnChange.

A test should check several things. A new cross-hair reports Layer equal to its constructor number and the listed defaults for everything else. Assign copies all seven properties and fires OnChange. Assigning a cross-hair to itself leaves its values unchanged and still fires OnChange. Each setter still fires OnChange. EffectiveLayer still maps values of 1 or less to 1 and anything above 1 to 2.